When undo or redo restores a change on a different image than the one being edited, the editor jumps to that image but shows it differently from an ordinary image switch. Landing on another image through undo/redo should look and behave exactly like switching to it by hand.

Right now ShowRestored sets state_.currentImage, calls NormalizeCurrentImage, syncs the history descriptor, and bumps changes_. If the image differs, it sets the caption to "Editing Image #N". Then it always updates scroll ranges and does a full redraw. That is a hand-rolled partial copy of what an image switch does. Anything else the normal switch path does is probably skipped, and the two paths can drift apart. I want the switch case to go through the same ShowCurrentImage helper from edit/image_switching.h that the regular switch uses, instead of repeating its steps. That helper needs checking to confirm it covers normalizing, the caption, the scroll ranges and the redraw.

When the image stays the same, only the restored size matters: normalize the cursor, update the scroll ranges, redraw. I keep SyncDescriptor after both branches. I also want to check that ShowCurrentImage does not leave a descriptor the history later sees as stale. A test should undo across an image boundary and assert the caption, scroll ranges and cursor match a manual switch. It should also check that undo on the same image still clamps the cursor.